Sorting a data set by a text column sometimes orders rows differently from the database itself. Text containing characters beyond the Basic Multilingual Plane, such as emoji, ends up in the wrong place. Text sorting should follow Unicode code point order so both agree.

In applySort, a text comparison first checks the folded keys in folded[k], when they exist, and falls back to the raw m_store.text of each row. Both steps call compare on the strings. That is probably a UTF-16 code-unit comparison. Under it, a surrogate pair (0xD800–0xDFFF) sorts before characters from U+E000 to U+FFFF, even though its code point is higher. Code point order is what byte-wise UTF-8 ordering gives, so the two disagree. I mean to call greek::compareCodePoints in both places instead. It probably needs adding or checking in the greek module, and it must keep compare's sign convention.

Null handling, numeric comparison and the folded-then-raw tiebreak all stay as they are. The fix only has to change how two texts are ordered. A test should sort, say, U+FF21 against an emoji and expect U+FF21 first. It should also check that equal strings return 0, that a shorter prefix sorts first, and that a lone surrogate does not break the comparison.